Some adapted Mac texts now mention the Mac's settings, its "Ajustes" and the "Gravação de Tela" pane, and not the words "Mac", "Safari" or "Touch ID". The test that checks every adapted text speaks of this machine rejects them. It should accept them as Mac texts. It should also keep "Gravação de Tela" out of the generic computer version, the same way it keeps out the other Mac names.

Today the test takes a text as being about the Mac only if its Mac form contains "Mac", "Safari" or "Touch ID". It checks that the computer form contains none of those, using QLatin1String. New texts, probably for the screen capture that the edit sheet now triggers, name the system settings ("Ajustes") and the "Gravação de Tela" pane. They fail the first check even though they are about this machine. I widen that check to accept either name. Of the two new names, I forbid only "Gravação de Tela" in the computer form. "Ajustes" is a general word that a computer-neutral text can use too, so it stays allowed there.

"Gravação de Tela" has non-ASCII letters and the source is UTF-8. QLatin1String would read those bytes wrongly, so the loop must build the names with QString::fromUtf8. That works for the ASCII names too. A short comment says why settings names count as Mac names. The duplicate check and the noComputador round-trip stay as they are.